When the HTTP service is started and then stopped right away, shutdown can hang: the stop request reaches the server before it has begun listening, the library ignores it, and the listener thread keeps serving while Stop waits to join it forever. Start also returns before the server is actually serving, so the address printed afterwards may not be answering yet. Start should return once the server is live, and Stop should always end the listener promptly.

Today Start sets a `started` flag and spawns a thread that calls `listen_after_bind()`, returning immediately. Stop closes the event hub, calls `server.stop()` and joins the listener. The comment I want to leave states the cause: the library's stop does nothing to a server that has not begun to listen. So if Stop races ahead of the listener thread, the stop is lost, `listen_after_bind` then runs indefinitely, and the join never returns. The `started` flag is set but nothing I can see relies on it, so I'll drop it rather than try to build on it.

I'll add an atomic `listening_ended` that the thread sets once `listen_after_bind` returns, and capture the Impl by reference instead of `this`. Start then polls until `is_running()` is true, the listener has already ended, or a 10-second bound runs out, so callers print a truthful address. Stop doesn't trust Start's wait (it may have timed out). Instead it loops until `listening_ended`, issuing `stop()` once it sees `is_running()`, sleeping 10 ms between checks, and only then joins. The ended check covers a listen that fails outright, so Stop doesn't spin waiting for a run that never happens. A test should call Start then Stop immediately, repeated many times, and require each Stop to return, and check that a request made right after Start is answered.